Deciding whether an old page is unchanged looks up its file in a different way from writing it: the comparer opens the path as written first and only resolves letter case when that fails. With two directories differing only in case, a page can be compared against one file and then written to another. Comparison should use exactly the file that writing will use.

Right now FileComparer takes an unresolved path. If the path has no backslash or double slash, it opens it as written, and only resolves it with ResolveForCreate when that open fails. The reason is to avoid a directory lookup for each of up to a million pages. The catch is that "exact name wins" in the comparer, while the writer goes through StagedFiles::Target or ResolveForCreate. The two can pick different files. StagedFiles::Target also has a second shortcut: when the written directory equals the resolved `directory_`, it returns the path untouched. I want the cached written form, `written_`, to be the only shortcut.

So FileComparer takes an `os_path`, which is already resolved, and just opens it. Callers such as WriteUserPage and FileEndsWith pass in `Target(path)` or `ResolveForCreate(path)`. The cost stays bounded because Target caches the last written directory. The text-file test should call ResolveForCreate before comparing. It should still check that a link never counts as the same page, that a missing file is a difference, and that no extra directory gets made. I am also dropping the ResolveForCreate create-path check from the file-system test. The text-file test now calls ResolveForCreate directly before comparing.